The host can save and restore the plugin's component state, but not the edit controller's own state. Controller-only settings are therefore lost whenever a project is saved and reopened. A failed restore is also invisible: the host is never told whether the plugin accepted the bytes. The host should be able to save and restore the controller state too, and each restore should report back whether it succeeded.

Right now processUICommand handles GetState and SetState inline. GetState flushes pending edits, calls plugin_->getState into stateData_->stateBuffer, stores the size and raises stateReady. With no plugin it still reports size 0. SetState takes stateSize from the other process and acts only when the size is above 0 and at most kMaxStateSize. It then flushes edits, calls plugin_->setState, logs OK or FAILED and calls publishParametersAfterState. The result reaches only the log. PluginInstance now returns a tresult and can get and set the controller's own state. So the two new controller commands can go through the same shared buffer.

Copying these blocks twice more would duplicate the edit flush, the size check and the stateReady handshake. I'd rather send all four codes to one handler keyed on the command. The fake server answers each SetState and controller command with a result code, so the handler probably needs to answer the same way.

Some behaviour has to hold for every command:
- Every Get must raise stateReady, even with no plugin or an empty controller state, because the fuzzer checks this for both gets.
- Sizes out of range must be ignored.
- Edits must be flushed before both get and set.
- Whether parameters are republished after a controller restore still needs a look.

Tests should pin down the round trip of both states and the result returned when a restore is refused.